Printing a peña's tickets to PDF from the command line writes the file straight to its final path, so a failure partway through can leave a broken or half-written PDF behind. The goal is to get either a complete PDF or nothing at all. The new "Guardar PDF" button in the print window should also produce the same A4 sheet.

Right now `ordenImprimir` builds a `QPdfWriter` directly on the target path. It sets A4, zero margins (a PDF has no unprintable border), 300 dpi, the title and the creator, then calls `pintarImpresion`. If painting fails, the error is reported, but whatever the writer already put on disk stays there. I want that setup in one place next to `pintarImpresion`, so the CLI and the print window's PDF button share it. The new function will take the impresión, the path and the title, and the CLI will pass "PEÑA " plus the trimmed name.

To avoid partial files I will have the writer paint into a `QSaveFile`. On a painting failure I call `cancelWriting`, and otherwise I return `commit()`. The writer must be destroyed before the commit so that everything is flushed, which is why it lives in its own inner scope. If the path cannot be opened, for example because its folder does not exist, the function returns false. Tests should check that the PDF has two pages, that a nonexistent folder leaves no `*.pdf` file and shows one warning, and that a cancelled dialog writes nothing.